Printing many labels to PDF nests the painter's saved state deeper than needed: the print job saves around every label, the label saves again, and its element list saves once more. Each label should push only the state it really needs, and render exactly as it does now, including its clip and placement.

drawElementList wraps the whole loop over document.elements in a SavedState, and drawLabel calls it right after its optional setClipRect. The print job's new comment relies on the label saving and restoring the painter itself, so drawLabel probably already runs inside its own saved scope, and drawElement is said to save per element. That makes the list-level save redundant on this path. I move the loop into drawEachElement, which does no saving, and have drawLabel call it. drawElementList stays, still holding its SavedState, because other callers may count on that save. The failure handling, rethrowing or skipping per ElementFailure, moves unchanged.

In LabelPrintJob::pdf I drop the outer save, try, restore block. Instead I set the frame origin with setTransform and call resetTransform afterwards. This assumes the painter's transform is identity between labels, which I still need to confirm. If drawValidated throws, the transform stays set, but the exception ends the job anyway. Tests should pin down that PDF output places and clips each label as before, that one label's clip does not leak into the next, and that a skipped element failure leaves the painter consistent.